Releases can now be published with a file the server keeps itself, so the server has to hand that file out on its download route. Today the HTTP listener can only answer with a body held in memory. Installers are large, so the file should be streamed from disk. Clients resuming a download should get a byte range. A download should count only when the whole file was actually sent. A reader that trickles bytes must not hold a connection for ever. If the file cannot be opened, the client should get a clear "try again later" answer rather than a dropped connection.

Right now `send` always builds the libmicrohttpd response with `MHD_create_response_from_buffer`, copying `w.body`. If that fails it returns `MHD_NO`, which drops the connection. The per-request `completed` callback only hands the connection's reservation back to the guard with `requestDone` and deletes the `Request`. The guard has deadlines for a late head and a slow body. Once the request is in and the answer is going out, though, nothing bounds how long the client may take to read it. For short pages that has not mattered. For a file that can be many megabytes it does.

For a file I want the library to read from a descriptor, not from a copy in memory. `WebResponse` gets an optional file part (path, offset, length). A new helper opens the path read-only with `O_CLOEXEC` and calls `MHD_create_response_from_fd_at_offset64` with the part's length and offset. The library takes the descriptor and closes it when the response is freed, so I only close it myself when creating the response fails. I open at send time, per request, rather than holding descriptors in the site code, because the site only decides what to send. If opening fails I answer 503 with a short text telling the user to retry, instead of returning `MHD_NO`. That text answer is an in-memory body, so the recursive `send` cannot loop. Headers and status are still added the same way afterwards.

Ranges are the site's business, probably in the download answer code: parsing `bytes=`, checking `If-Range` and choosing 206 or 416. The listener only has to pass the `Range` and `If-Range` headers through. I read them only for `Route::Download`, so no other route starts seeing them.

For the deadline, the guard gets `answerTakes(connection, bytes)`. It sets an answer-by time of the head timeout plus the bytes at `minBodyRate`, and it does nothing when the rate is zero. `sweep` then ends a connection in the answer phase once it passes that time. `requestDone` clears it so that a keep-alive connection's next request is not judged by the last file's deadline. Only file answers get one; answers from memory behave as before.

The count-on-completion part needs a hook that runs after the last byte. A `WebResponse` can carry a `completed` function. I move it onto the `Request` just before sending. In the termination callback I call it only when the code is `MHD_REQUEST_TERMINATED_COMPLETED_OK`, so aborted, timed-out or guard-ended transfers never count. There are three places that send an answer once the request is whole: an answer already stored, an immediate answer, and one stored while we were about to suspend. All three need the deadline and the hook, so I route them through a single `reply` helper rather than repeating the logic. Whether HEAD or 416 answers carry a hook is up to the site and still needs a look there.

Tests should pin the deadline arithmetic: with 10 s head timeout, 1,000 bytes and a rate of 100, the sweep does not end the connection at 19,999 ms but does at 20 s. They should also pin that after `requestDone` the next request on the same connection is not ended even an hour later. The route table should map GET and HEAD under the prefix to `Download`, POST to `NotAllowed`, and the unprefixed path to `NotFound`. The range parser should cover single, suffix, open and unsatisfiable ranges, and reject multi-range and malformed headers. The download answer should be checked for If-Range handling and for counting only on a full send.